Text set in faces that ship as gzip-compressed font files renders very slowly. Drawing with such a face costs far more per glyph than drawing with an uncompressed one. For large faces the cost grows with the size of the face, so text-heavy screens stall. Compressed faces should draw about as fast as plain ones. Missing or damaged compressed files must keep failing or falling back exactly as they do today, and uncompressed faces must behave as before. This matters because text drawing is on the hot path of almost every view.

Today a strike's Load hands the face path straight to FT_New_Face on the library from Library(). That library is built by hand with a static FT_MemoryRec_ inside the lambda. When the path names a .gz file, FreeType wraps it in its gzip stream. That stream can only go forward. Whenever FreeType seeks backwards, it inflates again from the start. If a face is too large for FreeType to keep fully inflated, every glyph load seeks back into the tables, so each glyph pays for re-inflating a large share of the file. That is the slowness.

The fix I want is to inflate the file once myself and open it with FT_New_Memory_Face. FreeType's memory face does not copy the bytes, so the strike must own them for as long as the face lives. I'll add a vector member, fFaceFile, declared ahead of fFace. Strikes are never freed anyway, so lifetime is not a real issue, but the ordering keeps it right. I could instead raise FreeType's limit on how much it keeps inflated, but that is a build-time setting I don't control here. Decompressing with zlib directly would add a dependency FreeType already carries for me. FT_Gzip_Uncompress needs an FT_Memory, so I'll lift the static memory record out into a Memory() function that both Library() and the inflater share.

FT_Gzip_Uncompress needs the output size up front. The gzip trailer's last four bytes hold the inflated size modulo 2^32, little-endian. A face file is far smaller than 4 GB, so I'll trust that number, but cap it at 64 MB so a corrupt trailer can't make me allocate something absurd. I'll reject files shorter than 18 bytes, which is the minimum gzip header plus trailer. I'll reject a zero size, any error from the uncompress call, and any produced count that differs from the trailer. Only single-member gzip files are handled correctly this way. A concatenated-member file would probably fail the size check and fall back, which is fine.

Every failure returns an empty vector, and Load then calls FT_New_Face on the path as before. A missing file still fails inside FreeType with its usual error, and an odd but valid gzip still opens through FreeType's slow path rather than failing. A null library still has to fail without opening a face, so I'll map it to FT_Err_Invalid_Library_Handle and keep the single "opened != 0" exit that nulls fFace. I'll detect compression by a ".gz" suffix check, EndsWith, rather than sniffing magic bytes, matching how these files are named. Reading uses plain fopen/fread in 16 KB chunks, which needs <cstdio>, <vector> and FT_GZIP_H.

Nothing else in this file should change. Cairo gets its font face from fFace later in Load, and it doesn't care where the bytes came from.

A test should open a gzip-compressed face and check that its glyph bitmaps match those from the same face uncompressed. It should also cover a truncated .gz and a .gz whose trailer claims more than 64 MB, checking that each still goes the path-based route with the old outcome. A benchmark drawing many glyphs from a large compressed face should show per-glyph cost close to the uncompressed case.